Dialog resource scripts cannot currently express several common control styles: a date picker showing time, a three-state checkbox, manual (non-auto) buttons, and multi-select lists. Authors need these style keywords recognised on controls so such dialogs can be described without workarounds.

Right now kControlStyles maps eleven keywords, from "group" through "notabstop", to bits 0 through 10 of a uint32_t mask. Any other style word on a control is probably rejected or ignored, depending on how the parser looks names up. The need is simply more vocabulary. I want "time", "threestate", "manual" and "multiselect" accepted, so I give them the next free bits, 11 through 14. Appending to the table keeps every existing bit value unchanged, so already-compiled output and any consumers stay compatible. That is better than renumbering or introducing a separate per-control-type style table, which the current flat map does not suggest.

The style bits are probably interpreted elsewhere, in whatever builds or renders controls, and that code still needs a look so each new flag actually has an effect. A test should parse a control carrying each new keyword and check the exact bit it sets, and confirm the older keywords keep their values.